The traffic-window test, which checks that a faulted run's faults show up as they pass, fails to compile on some compilers. Its loop captures a structured binding inside a lambda. It should build everywhere while still waiting for each fault's verdict to appear.

Right now the test loops over `faults` with `const auto& [kind, verdict]`. Inside the loop it hands `QTest::qWaitFor` a lambda that captures `verdict` by reference, so it can check whether any line in `traffic.lines()` ends in that text. Capturing a structured binding in a lambda only became allowed in C++20, and some compilers still reject it. That is why this file breaks on those toolchains. `kind` is never used in the loop anyway.

The simplest fix is to iterate over each pair as a plain named element and copy `fault.second` into a local `const char* verdict`. The lambda then captures an ordinary variable, and the loop body needs braces now that it holds two statements. I could instead add a lambda init-capture, but that is noisier for no gain. The 15000 timeout, the `<< verdict` failure message and the goodTicks check after the loop all stay as they are. A short comment explains why the binding is named, so nobody turns it back into a structured binding.